The ChaCha keystream that feeds the seeded random generator is computed four blocks at a time, one block per lane of a 128-bit vector. On x86-64 processors that have AVX2, half of the vector width goes unused, so refilling the generator is slower than it needs to be. Make it produce more blocks per call and use 256-bit vectors where the CPU supports them, picked at run time. The same binary must still run on processors without AVX2 and on other architectures. The output must stay the same words as computing each block on its own.

Right now chacha_blocks4 keeps sixteen state words as Lanes, a GCC/Clang vector of four uint32_t (vector_size 16). It loads counter + lane into words 12 and 13 for each of four lanes, runs the rounds through quarter_round4, and adds the input back before scattering into four ChaChaBlocks. SeededRng::refill calls it, copies the four blocks into buffer_, and advances counter_ by 4. The width of 4 is hardcoded in the header, the function name, the loops and refill.

I want eight lanes. I'll add a header constant CHACHA_LANES = 8 and rename the function to chacha_blocks, returning std::array<ChaChaBlock, CHACHA_LANES>. The vector type becomes vector_size(4 * CHACHA_LANES). On a target without a 256-bit unit the compiler splits each vector op into two 128-bit halves, so that path costs about the same as today. On x86-64 I'll mark the function with target_clones("avx2", "default"). The loader then picks the AVX2 copy where the CPU has it, and every other x86-64 CPU still runs the default copy. Other architectures get an empty macro. This is better than building the whole project with -mavx2, which would break older CPUs, and better than hand-written intrinsics, which would need a second code path on non-x86 targets. The helpers rotl and quarter_round4 are inline and take Lanes. They probably get inlined into each clone and compiled for its target, but I should check that in the generated code.

Edge cases: the counter is 64-bit and split across words 12 and 13. Across eight lanes, the carry into the high word has to happen inside a single call. The per-lane loop shifts the 64-bit counter + lane before casting, so that keeps working. The output loop index becomes std::size_t to match the constant, and the header needs <cstddef> for std::size_t.

refill has to advance counter_ by CHACHA_LANES. The memcpy copies sizeof blocks bytes, so buffer_ must now hold eight blocks. I'll add a static_assert that the two sizes are equal and resize buffer_ in the header if it isn't already that size. The existing test compares every lane against chacha_block at counters 0, 0xfffffffe and ~0 - 5 for 8, 12 and 20 rounds. I'll generalise it to CHACHA_LANES lanes so the high-word carry is checked in the middle of a batch.